When an e-return is finished, placing the digest rewrites the working file and waits for it to reach the disk. The dated copy made right after it from that same file is already synced, so the working file pays for a second full disk wait that protects nothing. Finishing a return should put the digest into the working file without that wait, and should still leave exactly one durable copy on disk.

Today placeDigest reads the whole file, runs placeDigestInText on it, and, if a placeholder was filled, saves it through suite::writeFileAtomically. That path waits for the disk. finishEReturn calls the credentials overload of placeDigest on the working file. The dated copy that follows is what gets kept durably, so the sync on the working file is paid only to be copied and synced again.

I want the save step to become a parameter and nothing else. I'll move the read, place and save body into an anonymous-namespace helper that takes a plain function pointer for the whole-file save. placeDigest keeps passing writeFileAtomically, so its behaviour does not change. A new placeDigestInWorkingFile takes an already-read CredentialSet, returns the missingCredentials error when the key or passes are absent, and otherwise saves with writeFileAtomicallyUnsynced. The rewrite is still atomic under its name and simply does not wait for the disk.

I prefer this to adding a bool flag to placeDigest, because then each call site states which durability it wants. finishEReturn has to change to call the new function with credentials.forYear(written.year), which means it needs the credentials header, and it needs a comment explaining why skipping the wait is fine. The existing error handling stays as it is: a failed save clears succeeded and placeholders, and the caller removes the file.

Tests should check that the new function writes the same bytes as placeDigest. They should check that missing credentials leave the file untouched. They should also check that a file with no placeholders is not rewritten.